When the interface window opens and its port is held by another program, the listener simply never starts. The only way to get it listening is a restart, which needs the password. The status bar also has weaknesses. "Not listening" and held-back door-lock records look like every other section, and the section texts run together. The last-card section shows even outside door-lock mode. The window should keep trying the busy port on its own. Problems should stand out and say what to do.

At present FormCreate starts a single timer that calls RefreshStatusBar every 500 ms. The only trace of a failed start is listenError_, which the bar shows as plain text in ListenStatusLbl_. Nothing ever tries the port again, so the operator has to restart, and that means entering the password. I will give the dialog a second QTimer, retryTimer_, which needs a forward declaration of QTimer in the header. It starts only when listener_ is not Active after creation. I prefer a slow, separate retry every few seconds to retrying inside the 500 ms refresh, so the refresh stays cheap and does not hammer a busy port.

RetryListening stops the timer if the listener is already active. Otherwise it calls StartListener, and on success it clears listenError_ and stops the timer. On an exception it keeps the new reason, so the bar keeps saying why. Either way it then refreshes the bar. StartListener writes the start line in the view, which tells the operator when listening begins. For the bar itself, the not-listening and waiting sections should stand out, carry advice in a tooltip, and sit in their own sunken panels. The last-card section should hide when its text is empty. This needs the alarm and advice fields in the status texts, and a retry-interval field in the status. A test should check that the listening and waiting texts raise the alarm and advice when they should. It should also check that the last-card text is empty outside door-lock mode.